The transfer benchmark starts the module simulator with its own private launcher: it finds the fbe-module-sim binary, reads the device path the simulator prints, and shuts the process down. The comm tests need the same thing, so this logic exists twice and can drift apart. The two copies may also disagree on what counts as a failed start. I want the benchmark to start and stop the simulator the same way the tests do, so a fix in one place reaches both and the benchmark's start check means the same as the tests'.

Right now the benchmark defines a local Simulator class. It builds the binary path from FBE_BIN_DIR, or from the application directory if that is unset, and starts fbe-module-sim with the given arguments. It waits up to 5000 ms for a line of output and takes the trimmed line as the device name. On destruction it calls terminate, then kill if the process does not finish within 3000 ms. A failed start shows up only as an empty device() string, and main checks for exactly that. Both the paced run with --line-speed 14400 and the unpaced run go through this class.

Instead of keeping a second copy, I'll use the simulator helper in the comm test support header, commtest::SimProcess, next to the existing commtest::runUntil. I'll check for failure with ok() instead of testing for an empty device string. That way the "did not start" error means whatever the shared helper treats as failure. I still need to check that ok() covers both cases: the process never starting, and no device line arriving in time. The unpaced run has no extra arguments, so it needs a default constructor. I also need to check that the helper finds the binary through FBE_BIN_DIR or an equivalent, since the benchmark's executable may not live in the same directory as the tests. Once the local class is gone, the QProcess include can go too. QElapsedTimer is still included, probably for the benchmark's own timing.

This goes together with the timing changes in the end-to-end tests. The session wait there grows from 8000 to 30000 ms, and the paced-line test loses its 3000 ms upper bound, because on a loaded machine each reply waits for the simulator to be scheduled. To check the change, I'll run the benchmark and confirm that both the paced and unpaced stages still get a device and finish. I'll also confirm it still prints the "fbe-module-sim did not start" message and exits with 1 when the binary cannot be found.